The animal-lists page puts its user-facing error texts straight into its code as inline string literals. These cover the warning when the selected list cannot be cleared and the errors when animals cannot be added to or removed from the selected list. Other screens (quick entry, livestock search, report manager) have the same problem. That makes the wording hard to review, reuse or translate consistently. The messages should live with the page's other presentation text. The page should also stop depending on the old common header for its error reporting. What the user sees should not change.

Right now AnimalListsPage builds three messages inline. ResetSelectedAnimals shows a two-line warning when DeleteRecords fails to empty the selected table. addAnimals and removeAnimals each show a one-line error when AddSelectedAnimals or RemoveSelectedAnimals fail. All three go through ShowError with m_setup.errorSource. The same pattern runs across the quick entry wizard, the livestock search helpers and the report manager. In each of them, literal text sits in logic code.

I'll move the texts into a page-level presentation header, pAnimalListsPage.h, one function per message. The call sites then read ShowError(SelectedListNotClearedMessage(), ...) and so on. I could have used file-local constants, as the quick entry wizard did before with kSelectAnimalsLines. But that still buries the text in logic, and the sibling screens are moving to p-headers as well. Functions also avoid static-initialization ordering concerns. ShowError seems to be reachable through platform/core/ErrorReport.h rather than database/pCommon.h, so I'll swap that include. I should check that nothing else this file uses still comes from pCommon.

The wording has to stay byte-identical, including the "\r\n" break in the temporary-tables warning, because this is meant to be a pure relocation. Tests should pin each function's returned string to the current literal. They should also check that a failed add or remove still returns early without clearing the grid selection. A failed reset should still reopen m_selected after showing the warning.